The demo window hosts a single control that fills the whole window. There is no room to show the control in more than one setting, for example a real dated chart with its own draw and stop buttons. I want the window to hold its views as tabs, starting with a chart view. The properties panel should act on whichever control is in view, and the event log should name the control that raised each event. Once there is more than one control, a log line that does not say where it came from is of little use.

Right now `DemoWindow` creates one `tesmo::TesmoWidget` as `control_` and makes it the central widget. It builds `PropertyPanel` with a reference to that control and connects six of its signals straight to `log`: PropertyChanged, StartDrawing, FinishDrawing, ChangeScaleSetting, MouseDown and MouseUp. None of the log messages says which control sent it. The header exposes `control()` and returns that single instance. All of this assumes there is exactly one control for the life of the window.

To allow several views, I'll make a `QTabWidget` the central widget and add the new chart view as its first tab, labelled "Chart". The chart view owns its own `TesmoWidget` along with a small toolbar, so the window no longer creates a control itself. It gets at the control through `chartView_->chart()`.

The panel is the awkward part. It holds a `TesmoWidget&` that is bound once at construction, and a reference cannot follow tab changes. I could rebind it, or rebuild the panel whenever `currentChanged` fires, but both add wiring and a way to go stale. Instead I'll give the panel a `std::function` that returns the control in view and call it at the moment of use. The window supplies `current()`, which casts `tabs_->currentWidget()` to the chart view and returns its chart. That cast is only correct while every tab is a chart view. Today that holds because there is one tab, but any later tab of another kind will need a different lookup. The getter is also only called when the user acts, never while the panel is being built, so it is safe that the panel is created after the tab. The panel can no longer read DrawWidth, Width and Height from a target while it is being built, so it has to start from fixed defaults. That is a change in the panel's own file.

For the log, I'll move the six connections into a private `watch(control, name)` helper. It captures the name by value and prefixes every line with it, giving lines like "Chart: MouseDown …". Any future tab then costs one call. The status bar also needs a second source: the chart view emits `status` with the mouse position, and I'll show that message without a timeout. Panel failures keep their 5000 ms. I'll also add `showView` so code outside the window can bring a given tab forward, and I'll enlarge the starting size to 1200 by 760 to fit the toolbar.

Other places have to follow. The header loses `control()` and `control_`. It gains `chartView()`, `current()`, `showView()`, the private `watch`, and forward declarations for the tab widget and chart view. `PropertyPanel` switches every `target_.` to `target_().`. Any caller of the old `control()` accessor, probably the entry point or a test harness, still needs a look and must move to `current()` or `chartView().chart()`.

A test should check that `current()` returns the chart view's control while the Chart tab is selected, and that an edit from the panel lands on that control. It should check that an event from the chart is logged with the "Chart: " prefix. It should also check that `showView` changes the current tab, and that a `status` emission reaches the status bar.